When a test sends a datagram through the udp-relay helper, the call returns as soon as the request goes into the tunnel. The datagram may not have reached its receiver yet, so a test that sends and then looks at the receiving socket without waiting can race and fail now and then. A plain socket on the loopback does not behave this way. Sending through the relay should give the same guarantee: when the call returns, the datagram is already queued at its receiver. The relay's replies should also carry only what the tests actually use.

Right now `Send` uses `Request`, which writes the `kSend` message into the tunnel and returns at once. Only `Bind` and `Connect` go through `Answered`, which waits up to 10 s for a `kResult`. That result carries four bytes that `ReadTunnel` builds into an errno and stores in `m_results`. The only thing `Answered` ever does with it is compare it to 0. So the errno value is never used, and the send has no round trip, which means its completion is never observed.

The fix is to have the relay answer `kSend` as well, once it has called `sendto`. On the loopback, a completed `sendto` means the datagram is already in the receiver's queue. I make `Send` go through `Answered` and document the guarantee next to it. I could keep the four-byte errno and simply reuse it for sends. But nobody reads the value, and a send to the connected address has no clear errno to report here. So I shrink the result to one byte, 1 when done. `m_results` becomes a map of bools, `ReadTunnel` accepts any `kResult` with at least one payload byte, and `Answered` returns the flag directly. The relay side, its `Bind` and `Answer`, and the `kResult` comment in the shared header all have to change in step, because the wire format changes.

`Send` stays void, so a send the relay does not carry out, for example to a non-loopback address, still returns quietly. The answer only marks that the relay has handled the request. While I am here I also fold `Take`'s two loops into one. It reads the tunnel without waiting while the socket's queue already holds something, and waits up to the deadline's remaining time only while the queue is empty. That matches the old behaviour of draining first and then waiting, in a single loop. It also keeps draining whatever else is pending after the first datagram arrives.

A test should send through the relay to a plain socket and then read that socket without blocking. It should pin that the datagram is there immediately after `Send` returns. `Bind` and `Connect` should still report failure. The cases are a second bind on a used id and a connect to a non-loopback address, and both now come back as a 0 byte instead of an errno.